When an INI text contains a section header with no name ("[]"), writing it back drops that header. On the next load, the keys under it get merged into the section before it. A value such as MAIN's ListFontSize can then come back wrong. Written text should read back to the same values.

Right now TIniFile::ToText writes a "[name]" header only when the section's name is non-empty. Sections with no name and no entries are skipped. That is right for the leading block of lines before any header. It is wrong for a real "[]" line further down. Its entries are written with no header, so on reload they land in whatever section came before. In the test text, the "[]" block's ListFontSize=8 joins MAIN's A=1. Then the later MAIN ListFontSize=6 may no longer win the way it did on the first read.

Testing the name is the wrong signal. What matters is position, because only the section at index 0 can be the headerless leading block. So I loop by index and write a header for every section after the first. That assumes the loader always keeps a first section for pre-header lines, which I still need to confirm.

The existing skip for empty nameless sections stays as it is. That means an empty "[]" is still dropped, which is harmless because it has no keys to misplace.

The test loads the text and checks ListFontSize reads 6 before writing. It then round-trips through ToText and checks both ListFontSize=6 and A=1. If the round-tripped ListFontSize check fails, it prints the written text.